The thumbnail cache tests carry their own helper that paints a solid-colour PNG of a given size. The provider test has a near copy of the same helper, fixed at 400×300. It also has its own PNG chunk writer for files that claim huge dimensions. An audio store test builds a silent WAV by hand. The test suite already has shared builders for sample and hostile files, so these private copies drift apart and repeat work. I want each test to get its sample media from the shared helpers, so that every fixture is made in one place and no test behaves differently.

In the thumbnail cache test, an anonymous-namespace function png(QColor, QSize) fills a QImage of Format_RGB32 with one colour and saves it through a QBuffer as PNG. The default size is 400×300. Most tests call it with just a colour. A few pass a size: the parameterised thumbnailFitsTheScaledBox passes `original`, and others use 2000×1500, 8×8 and 3000×2000. The provider test has its own png(QColor) fixed at 400×300. It also has claimingPng, built from pngChunk and zlib, and the store test has silentWave. These are the same job written several times over.

The shared sample-files helper already exists and the provider test includes it, calling SampleFiles::jpeg(300, 200). My plan is to rely on SampleFiles::png(width, height, colour), which takes the dimensions first and then the colour. I still need to check that it produces a real decodable PNG of exactly that size and fill. The cache tests depend on the thumbnail's size and on the colour changing between red and blue. In touchedFileGetsNewKeyAndFreshThumbnail, for example, the file is rewritten blue and a fresh thumbnail is expected. If the shared image used a different pixel format or an alpha channel, the scaling tests could go wrong. The fill colour matters too, because viewPaintsThumbnailOnceReady probably checks painted pixels.

I considered keeping a thin local wrapper that takes a QSize, so the call sites would barely change. I decided against it. A wrapper that only forwards arguments is the same kind of duplication I am removing. Writing explicit width and height at each call also makes the sizes easy to see. Where the default was implied, I now write 400, 300 out. For the parameterised case I pass original.width() and original.height().

The hostile PNG that claims huge dimensions moves behind HostileFiles::claimingPng. For this to work, the hostile-files support code must build PNGs itself, using QBuffer and QImage, alongside its existing CRC table and zlibStream. Its unused deflate BitWriter and the CRC-combine helpers go away, and so do the now-unneeded `<algorithm>` and `<iterator>` includes. The provider test then no longer needs QtEndian or zlib directly. Its local png(QColor) helper is deleted. In the store test, silentWave(0.2) becomes SampleFiles::wav(200), which I read as 200 milliseconds. The test only checks that more than 44 bytes were written and that playback advances, so I need to confirm wav takes milliseconds and still writes real sample data after the header.

For includes, the cache test drops QBuffer because it no longer encodes images. Its own header moves to the top, with the project headers below it in alphabetical order, matching the provider test's layout. It has to include "samplefiles.h". The build probably needs the cache test target to link or compile the sample-files source, and that is worth checking.

Nothing about the tests' behaviour should change. What needs pinning down is that each image has the same dimensions and colour as before. Then the expected thumbnail sizes in thumbnailFitsTheScaledBox, the capacity count in holdsAtMostCapacityImages, and the busy-thread trick in hiddenViewWithdrawsItsRequest keep their meaning. That trick uses a 3000×2000 image so the single worker stays occupied. Running the cache, provider and audio store tests after the switch is the check I rely on.